The talvorn-cli shell completions and manual page are kept as hand-maintained files in the packaging folder. The completions' test only fails and leaves a fresh copy to paste over when they drift from the option table. The man page's synopsis, command list and option list are a second hand-written copy of what `--help` already knows. Adding a command or option therefore means editing several files in step, and the man page can quietly fall behind. I want the build to produce the completions and those man page lists from the same command and option tables. The generated page must still render in man without warnings.

Right now the tests treat the source tree as the place where the completions live. `kCompletionFolder` points at `packaging/completion/`. `ShippedScriptsAreMadeFromTheOptionTable` compares each checked-in script with `BashCompletion()` and `ZshCompletion()`. On a mismatch it writes the new text into the current directory and asks someone to copy it over. The man page test reads the checked-in `talvorn-cli.1`, turns `\-` into `-`, and checks that every command, option and status appears somewhere. That catches a missing name but not a wrong description. The page's lists are still written by hand.

The root problem is two sources of truth joined by a manual copy step. The comparison test only enforces the copy; it doesn't remove it. The code already suggests the better fix: the completions are generated text. So the build should write them, and the man page should become a template whose synopsis, command and option lists are filled in from `CommandTable()` and `OptionTable()`. That means each `CommandInfo` and `OptionInfo` carries a roff description next to its plain `--help` summary. Usage lines are converted to roff mechanically rather than restated. Prose such as the description and see-also stays hand-written in the template.

For the tests, the scripts no longer exist in the source tree. `completionFolder()` writes both scripts once into a static `QTemporaryDir` and hands back the folder with a trailing slash. If a write fails it returns an empty string, so the bash source step fails loudly instead of silently using something stale. `bashOffers` and the `zsh -n` check switch to this folder. `manualPage()` runs the template through the same generator the build uses. The release-name test and the SEE ALSO check now read the template, because that is where the version string and that prose live.

The roff conversion has several edge cases that need exact tests:
- Options and literal words such as `dat` and `json` become bold; placeholders such as `FILE`, `FOLDER` and `FIELD=VALUE` become italic.
- Every hyphen inside them becomes `\-`.
- A lone `-` meaning standard input is bold.
- `|`, brackets, parentheses and `...` stay plain.
- A quoted placeholder like `"YYYY-MM-DD HH:MM:SS"` stays one italic run, quotes included, even though it contains a space.
- Command names with a space, like `time read`, are quoted in the bash and zsh case patterns but appear bare after `.B` in the synopsis.

The coverage test has to respect those forms. It checks the indented case pattern in each completion. It checks `.B name` in the synopsis section, and `.TP`, `.B name` followed by the command's manual text in the commands section. It checks that each option's manual text and every hyphen-escaped option name appear in the options section, and that no manual text is empty. The generator returning an empty page signals a template that lacks a placeholder, so I assert on that first. Any leftover `@` means a placeholder was not substituted.

Finally, generating roff from data makes it easy to emit something groff complains about, such as a stray line starting with a dot or a bad font escape. So a test feeds the page to `groff -man -Tutf8 -ww -z` and expects exit status 0 and empty stderr, skipping when groff is missing as the zsh test does. The build target that writes the completions and the page, and the install rules that previously pointed at the checked-in files, still need a look so they use the generated output.